The hidden "Sent" control in the terminal pane is never placed in the frame or given a parent, unlike every other control. The window therefore cannot find it by name among its children, and nothing deletes it with the window. It should belong to the frame like its siblings.

Today the TerminalPane constructor builds Sent with the other named controls and only calls setVisible(false) on it. It is never added to the grid and never gets a parent, so it stays a parentless top-level widget. Lookups that walk the frame's children by object name probably miss it, and when the window is destroyed, Sent is left alive because no parent owns it. Hiding it was enough to keep it off screen, but not enough to tie it to the window's lifetime.

I want to keep it unlaid-out and hidden. I just call setParent(frame) after the grid is built, then hide it again. Order matters here. Reparenting a widget can change its visibility, so the setVisible(false) call has to come after setParent. Adding it to the grid would also reparent it, but it would take up a cell for a control that does nothing.

A test should check that the frame's findChild for "Sent" returns it, that it is hidden, and that it is deleted with the pane.